At logout the session sends SIGTERM, but the app only handles it on the main thread between events. A long operation, such as a big move, holds the main thread and delays logout until it finishes. SIGTERM should instead stop that work at its next safe point, so the app quits promptly.

Today the Linux entry point reads SIGTERM, SIGINT and SIGUSR1 through a signalfd watched by the run loop. That means a signal is only seen once the main thread returns to the loop. If a long move is running, nothing learns that the session wants us gone until the move ends. Queueing terminate: is still right, because requests already accepted should finish first. What is missing is a flag that the busy work can poll. I'm putting it on Application as an atomic bool with requestTermination() and terminationRequested(). It is atomic because a signal thread on Linux, and probably a dispatch source on macOS, sets it from off the main thread.

The flag is set before terminate: is queued, so the polling work sees it before the queued call runs. Then the long-running operations need to check terminationRequested() at their safe points. That still needs a look at which loops qualify. A test should set the flag from another thread during a move and confirm the move stops at a safe point and terminate: then runs.